The Postgres injection tests still turn query results into text through a text method on the value itself. The rest of the code now reads results through one shared runtime conversion. These tests should read values the same way as the code they check, so their expectations hold the same text the entry code would produce. What they check must not change.

In this test file, text reads off a recordset value in three places. `DatabaseSetting` calls `Value(0).ToText()` to get the current database name, which it then builds into an `alter database` statement. `EverySessionTurnsStandardStringsOn` reads `standard_conforming_strings` and the backslash literal the same way. Other code that turns values into text now uses `ValueText` from runtime/value_text.h, and the boolean reads use `ValueTruth`. I will switch this file to `ValueText` and include the header. Then these reads go through the same path as the production code.

I could have used the sqlite tests' `testing::ShownValue` instead. But this file talks to Postgres the way the entry code does, and the other Postgres tests use `ValueText`, so I will stay consistent with them. For plain text columns like the database name, "on" and `a\`, I expect the result to be the same text as before, but I still need to check that `ValueText` does not trim or reformat strings. The test most at risk is the one for a trailing backslash. The expected values stay "on" and "a\\", so the tests keep pinning the same behaviour. Only the way the values are read changes. No cleanup paths need changing, apart from any other `ToText` calls further down the file that still need a look.